With the track list in a window, Tab does not go round the window as it should once a track's edit panel is open. The panel's fields are created after everything else around the list, so their place in the Tab order is off, and pressing All Tags, which builds the panel's rows again, makes it worse. Tab should go from the list into the panel's buttons and fields, then to whatever follows the list, once per round, and Shift+Tab should go exactly the same way back. Also, when an arrow key opens a row's panel, the row should still show that it has the keys until Tab moves into the panel.

Today the track list opens a row's editor panel when Return is pressed on a row, or when the arrows move onto it. The panel is a child of the list's view, but its widgets are created long after the fields around the list. Qt's default focus chain follows creation order. So a newly built panel probably sits at the end of the window's chain, not between the list and the widget after it. All Tags then rebuilds the panel's rows, and those land later still. In practice Tab from the list probably skips to the next field, or reaches the panel only after the rest of the window. Each round is then out of line, and Shift+Tab follows a different path from Tab.

The cause is the chain itself, not key handling in any one widget. The fix has to give the panel's widgets a place right after the list view, and do it again every time the panel or its rows are rebuilt. Fixing the order once when the panel opens would not cover All Tags. Taking over Tab in the list alone would not help either, because Tab pressed inside the panel and Backtab from the following field also have to come back the right way. I still need to check how the panel is parented and where its rows are created, to find one place to repair the order after each build.

The second problem is the focus mark on the row. When an arrow opens a row's panel, the panel takes the focus and passes later keys on to the list. The row is probably drawn with its focus mark only while the view itself has focus. So at the moment the user is still working the list with the arrows, the mark goes away. The row should keep showing that the keys are on it while the panel is only forwarding them. Once Tab really puts the focus in one of the panel's fields, the mark should go.

For the order, I want a test that puts a line edit before and after the list in a plain window. It tabs from the first edit into the list, opens the first row with Return, triggers the editor's All Tags action, and then records the focus widget over two rounds, until the first edit has been reached three times. The test should check that the two rounds match, that the list comes right after the first edit, and that the second edit closes each round and appears exactly twice. Everything between them must be a descendant of the editor, and there must be more than four stops, so the panel really gets visited. Then Shift+Tab, pressed as many times as a round is long, must give back the same sequence in reverse. A cap of 200 presses stops the loop if it never closes.

For the mark, a second test uses two rows and sets the first as current. It presses Down so the second row's panel opens and becomes current. It grabs the top 30 pixels of that row, then presses Tab from wherever the focus is now. It checks that the focus lands inside the second row's editor and that the grab now differs. Comparing just the top strip keeps the open panel's own contents out of the comparison.

Both tests depend on settle() so that deferred rebuilds and repaints have run. They also need the window to be active; otherwise the focus widget is meaningless.